On a small or heavily scaled screen, the configuration dialog can end up larger than the monitor's work area. For example, at 150 % on 1366 × 768 with a 40-pixel taskbar, the row of controls under the picture ends up hidden behind the taskbar. The dialog should shrink the picture just enough for the whole window to fit the work area of the monitor it is on, which need not be the primary one. It should keep full scale wherever that already fits, so the controls stay reachable.

Today SizeToPicture takes the primary monitor's work area from SPI_GETWORKAREA and passes the window's DPI straight to PlaceConfigDialog. The client area is therefore always the 640 × 480 picture scaled by that DPI, and it never shrinks. When frame plus picture is taller or wider than the work area, centring cannot help, and the bottom of the window, where the controls sit, falls off the usable area. I'll add a pure function that starts at the dialog's DPI and steps down one DPI at a time. It subtracts the client rectangle from the window rectangle to get the frame size, and stops at the first scale where frame plus scaled picture fits both dimensions. It never goes below a floor of 24, a quarter size, so an absurdly small screen still terminates. The win32 side then takes the work area from the dialog's own monitor and lays out at that picture DPI. The control row has to follow the smaller picture's bottom rather than the full-scale one.

A test should pin the 1366 × 728 case down to 138. The same window on a 1920 × 1040 secondary area offset to the right should keep 144. A 600 × 400 area at 96 should give 75, and a tiny 40 × 30 area should land on the floor. For every case above the floor, the placement that results should lie entirely inside the work area, offset origin included.